The noun-case judge wrongly rules on е/ё spelling when a passive participle precedes an instrumental noun, as in "защищённых бронёй". The participle governs the noun as an agent instead of agreeing with it, so agreement says nothing. These cases should be left undecided, not given a confident, wrong verdict.

In JudgeNounCase, once a previous word exists, the code already gives up with CannotTell(family) when any reading of prev carries a Noun or Verb tag. Otherwise it goes through prev's adjectival readings, skipping Marg ones, and decides plain versus dotted from which spelling of the current word agrees with them. That assumes the adjectival word is modifying our noun. A passive participle breaks that assumption: in "защищённых бронёй", "бронёй" is the instrumental agent of "защищённых", not a noun it agrees with. So case and number matching between them is coincidental and can push the verdict the wrong way.

The guard goes right after the Noun/Verb check and before the agreement loop. If any reading of prev has both Prtf and Pssv, and any reading of m_word has Ablt, I return CannotTell. I require both tags under a single mask. Prtf alone would also drop active participles, which don't govern an instrumental agent this way. I also keep the condition narrow to Ablt instead of dropping every participle context, so ordinary agreement like a participle with a nominative noun still gets judged. Tests should pin both cases: "защищённых бронёй" comes back undecided, and a passive participle in agreement with a non-instrumental noun still gets a verdict.